The test for window 71 checks only the outputs tab, which shows the device's raw value and unit. The overview page lists outputs without their scales and is not checked. It should show a device value of 0.25 kg/s as "900.00" "kg/h", so mixed units on the overview get noticed.

This window case sets FUNC/1/AI/OUT/Value to 0.25 on the device and connects. It opens window 71, switches TabStrip to tab 2 and reads the rows of ctlMeasOutAI. It expects "0.25" with "kg/s", because that tab reads the output scale and so takes the device's unit. That part seems right. The gap is the page the window opens on: the overview, ctlMeasOutOView, shows the outputs without their scales. There is no scale there to carry the unit, so the value has to be converted before it is shown. The expectation I want is 0.25 kg/s times 3600, which is 900 kg/h, with two decimals.

I drop the tab switch and read ctlMeasOutOView right after opening, keeping the ctlCycle checks and the tick between them as they are. The expected row becomes "900.00" "kg/h", which fixes both the converted number and its format. Where kg/h comes from, probably a display unit set for the overview, needs a look in the window code. The overview may also need changing if it still shows 0.25 kg/s.